Mapping a frame's pixels to the palette is too slow for frames with many colours. In a frame of noise nearly every pixel goes through the grid's search, and that search compares the colour with each of a cell's candidates one at a time, then walks the list a second time to settle ties. The grid search should be markedly faster on such frames, and building a cell's list should be faster too. It must still return exactly the index the tree search (FindNearestPaletteEntry) gives for every colour, including how ties are broken.

Today each candidate in a cell's list is one packed 32-bit word: the index in the low byte, then red, green and blue. Find computes the L1 distance of every candidate into an int array and keeps the minimum, then makes a second pass. That pass takes the entries at the minimum and uses ReachedFirst to pick the one the tree reaches first. ListCell walks every palette entry from 1 up and computes, channel by channel, how far the entry lies outside the cell. It appends the entry's word when that distance is within the bound. All of this is scalar, and in a noisy frame the per-candidate loop is the hot path.

The packed word already carries everything the search needs, so the work is to lay it out for SIMD. I will store a list as blocks of 16 lanes. Each block holds four 16-byte rows: red, green, blue, then index. That is 64 bytes, or 16 words of mMemory. With SSE2 byte arithmetic, one block's distances are three saturating absolute differences and two saturating adds. The minimum over all blocks is a running _mm_min_epu8 followed by a broadcast, and a cmpeq/movemask per block gives the tied lanes directly. Byte lanes fit 16 candidates per register, where 16-bit lanes would fit 8. The price is saturation: any distance of 255 or more reads as 255. So when the broadcast minimum is 255, the true minimum is unknown, and I fall back to FindExactly, a scalar pass over the same blocks. Such colours should be rare, because a cell's list is built around entries near it.

Edge cases. The final block is padded with copies of the list's first entry so the tail lanes hold real colours. A copy ties only with that same entry, so the tie loop sees the same index again. ReachedFirst(index, index, ...) probably returns false, but that needs a check. FindExactly loops only up to count, so it never sees the padding. Its first candidate always beats kNoMatchDifference, so the old bestIndex == 0 guard is not needed there. A list has at most 255 candidates, since entry 0 is skipped. That means at most 16 blocks, which matches the differences array, and the count still fits in the low byte. The cell's word now stores the first block rather than the first word, so the same 24 bits reach further.

For ListCell, the entry-within-bound test also vectorises over 16 palette entries at once. For each channel it takes the distance below the cell's low corner or above its high corner, and one of those is always zero. It sums these in 16-bit lanes, because the bound can exceed 255, and compares against bound + 1. Then it packs the results to bytes and moves them to a mask. This loads 16 bytes from the palette arrays even when bitDepth is small, so I need to confirm those arrays are always 256 long. Lanes at or beyond the entry count, and entry 0, are masked out afterwards. A separate PutList writes the blocks, and it and FindExactly need declarations in the header. The class comment should mention the 16-wide search.

Loads are unaligned (_mm_loadu_si128), so the vector's allocation alignment does not matter. This uses GCC/Clang's __builtin_ctz and assumes SSE2 is available, which probably already holds for the targets, but it is worth checking the build.

A test should compare Find against FindNearestPaletteEntry for every colour, or a dense sample, across several palettes. It should include small bit depths (1 and 2), lists whose length is not a multiple of 16, palettes with equal-distance ties, and sparse palettes that leave colours 255 or more from every candidate, which forces the exact path.